In the structure section's item editors, clicking Edit or Remove with no row selected should leave things alone. For a choose field's item box, Edit with nothing selected must not open an inline editor. For a calculation field's formula list, Remove with nothing selected must not delete a token or push anything onto the structure undo stack. The tests should lock in both no-ops.

The choose-items test already checks that Remove with the current row at -1 leaves the stored Course options at three entries. It does not try Edit in that state. An edit that runs on a missing row could open a QLineEdit in the list viewport, or fail while indexing row -1. I'll click editButton right after the Remove click and expect no QLineEdit child in items->viewport(). The options count check that follows then covers both buttons. The handlers behind these buttons probably need a guard that returns early when currentRow() is negative. That still needs a look.

The formula test already shows that Edit with no selection keeps three tokens. Remove is the riskier case, because it changes the formula. I'll clear the selection, click removeRowButton, and check two things: the Calculation Field options still hold three tokens, and the Structure undo stack count stays at 4, its count at that point in the test. The undo check matters because a handler could avoid removing a token and still push an empty command.